Rebuilding the database keeps its temporary files as old.mdb and new.mdb directly in Quillet's folder. Before it starts, it deletes whatever files already have those names, so it can destroy a user's own file, or even the database being rebuilt if that is what it is called. It also builds its fresh copy from the default.mdb file in that folder, which may hold memos by now, and leaves that file behind. A database path that is a link gets replaced by a plain file. The rebuild should touch only its own files and honour links, and a killed run's leftovers should still be cleared.

Today `RebuildDatabase` builds `oldPath` and `newPath` by putting the fixed names old.mdb and new.mdb straight into `request.myPath`. It calls `removeDatabaseFiles` on both first, to clear what an interrupted run left, and again from a hand-written `ScopeExit` guard. The trouble is that nothing shows those files belong to the rebuild. Any file with either name, journals included, gets deleted, and that could be the database itself. `TemplateDatabase::copyTo(folder, newPath)` seeds the new file from default.mdb in the same folder. That file can contain anything by now, so its memos would come back with every rebuild, and the cancel test already has to allow for a default.mdb that wasn't there before. Finally, `replaceDatabase` renames over `dbPath` itself, so a database path that is a link into a synced folder is swapped for a regular file.

For the names, I want each run to create a folder that did not exist before, inside Quillet's folder, and keep old.mdb and new.mdb in it. `mkdtemp` with a fixed prefix gives that in one step, and it fails rather than reusing an existing name. Putting the folder inside Quillet's folder, not the system temp directory, keeps the rebuilt file on the same file system as before in the usual case. A small RAII class fits this job. It makes the folder and hands out file paths. It removes only its own two databases and their journals, and then deletes the folder. This replaces both the guard and the up-front cleanup. If `mkdtemp` fails, I throw a `DatabaseError` that carries errno, in the same style as the other errors here.

Leftovers from a killed run still have to go, but now they are folders with unpredictable names. While a run is active it holds an exclusive `flock` on its folder, and the kernel drops that lock when the process dies. So the next run lists the `quillet-rebuild-*` folders. It clears only those it can lock without blocking, and it skips any that a live rebuild still holds. Even then it deletes only old.mdb and new.mdb with their journals, and calls `rmdir`. A folder that somehow holds other files fails to empty and stays, which is the right outcome. If opening the folder for the lock fails, the run goes ahead without the lock; that is a narrow case.

For the template, I switch to a built-in writer, `TemplateDatabase::writeBuiltIn(newPath)`. Its layout is fixed, it ignores what default.mdb holds now, and it writes nothing else into the folder. I still need to check that helper on the template side.

For links, `replaceDatabase` should resolve `canonicalFilePath` first and replace the file the link leads to. If that comes back empty, as with a missing file, it falls back to the given path. The same-file-system check then uses the real folder. While I'm in this file, I swap the hand-made `ScopeExit` for `qScopeGuard`, since the cleanup no longer needs a dismissable guard.

The tests need to change to match. After a successful rebuild, no `quillet-rebuild-*` folder should remain. After a cancel, the folder's entries, directories included, should be exactly what they were before, with no default.mdb. The batching test should find exactly one rebuild folder during the run and read new.mdb from inside it. The crash harness should count leftover rebuild folders rather than loose old.mdb and new.mdb files, and the run after a kill must still succeed.